The frequency interrupt reads each input's raw value and counter words from the sample ring one call at a time. Every call checks whether the ring exists and reduces the entry index modulo the ring size again. This is repeated work on a hot path. Reading should cost less per input and give the same values.

Today ITFrequence calls ring_raw(r, i) and ring_counter_word(r, i) and ring_counter_word(p, i) for every input in its loop whose DemandeCalculFreq is nonzero. Each of these helpers tests Mal_IT200 and computes entry % kRingEntries before indexing. Within one interrupt, r and p do not change, so that lookup is the same for every input. I want a function, ring_entry, that resolves an entry once and returns pointers to its raw row and its counter row, plus small accessors for per-input reads. Before the ring exists, the pointers are null and the accessors return the same fallbacks the current helpers give: 32768 for a raw value and 0 for a counter word. I should confirm ring_raw's fallback in its definition.

The counter word must split the 32-bit word exactly as ring_counter_word does, with the even input in the low half. I am keeping the old per-index functions because other callers probably use them. ring_entry only returns pointers into the ring, so the reads stay plain loads, as before. A test should check that ring_entry's raw_value and counter_word match ring_raw and ring_counter_word for every input, for wrapped entries such as p when r is 0, and with Mal_IT200 null.